Saving a large table can take a long time, and while it runs the user sees no progress and has no way to stop it. The save should report how far along it is and be cancellable. A cancelled save should stop promptly and write no file.

In writeSetup the loop over tracks calls trackerChannels for each track and then ctx.mayFlush(), which takes no arguments and returns nothing. The call only lets written text spill to disk. Because the writer is never told how far it has got and has no way to learn that the save should stop, a long setup section runs to the end whatever happens. The write context is gaining mayFlush(double done), which returns false once the save is cancelled. So here I switch to an index loop, pass (i + 1) / tracks.size() as the fraction done, and return at once on false instead of going on to write "ChannelEnd" and the per-track sections. I report i + 1 rather than i because the call comes after the track is written. The empty-tracks case never enters the loop, so there is no division by zero.

Returning early leaves the output half written. That is acceptable only if the caller notices cancelled() and discards the files, which saveCancelledMessage suggests it does, though I still need to check how the export path handles it. The shape writer's loop gets the same treatment. A test should cancel partway through a multi-track setup export and confirm that no file is written and the cancellation message comes back. It should also check that progress only rises and reaches 1 when the loop completes.